Several data backends and helpers each keep their own private copy of the same helper that double-quotes an SQL identifier, under different names (quoteIdent in two places, quoteName in two more). Any change to how identifiers are quoted has to be made in each copy and can drift. There should be one shared quoting routine that every backend and the schema-update code use, with the quoted output unchanged.

Right now the PostgreSQL backend has its own file-local quoteIdent. It doubles each embedded double quote and wraps the name in double quotes. insertRow uses it for the RETURNING-style list and the column list, and updateRow uses it for the SET clause. The SQLite backend has an identical quoteIdent. TADOTable has a quoteName for the table name, the where fields and the order-by fields. The schema upgrade code has a quoteName that differs only in using QStringLiteral for the replacement. These are four copies of one function. The project already has a SqlQuote namespace with Like and LikeEscape, so that is the natural home for a shared Identifier function. I am not putting it in one backend's header or in a new file.

For this file the work is to include the sqlquote header, delete the local quoteIdent, and call SqlQuote::Identifier at the three call sites. Behaviour must stay byte-for-byte the same, because the shared body doubles embedded quotes and wraps in double quotes just as the copy did. The schema file also drops a local u helper. Its existing u(...) calls probably then resolve to a u declared elsewhere, and that still needs a check. A test should pin down plain names, names with embedded double quotes, empty names, and non-ASCII names such as the Chinese table names.